The emulator's scripts can only drive a handset today. Under the new PC desktop mode (--taskbar pc), the program's meters live in the notification area, and no script can exercise them. A script should be able to left- or right-click an icon by its ID, choose an entry in the next popup menu, restart the shell, and change the small-icon size. That way the tray behaviour can be tested without a real desktop.

The script parser in this file matches each line against the kSyntax table. That table gives the command word, the argument counts, the usage text, the Op and a reader that fills the Command. It has no entries for the tray interactions, so lines like icon-click are rejected. I'm adding five entries: icon-click and icon-right-click each take an ID, menu-pick takes TEXT, taskbar-restart takes nothing, and small-icon-size takes a SIDE. The two click commands share one reader, ReadIconId, because they differ only in the Op. The ID goes into n1, bounded by kU32 since icon IDs are 32-bit. Menu text goes into name, capped at kMaxMenuTextLength. SIDE is checked against kMaxSmallIconSide by Unsigned, and the lower bound of kMinSmallIconSide needs its own explicit check. Its failure message names both ends of the range. taskbar-restart can reuse ReadNothing.

The header also needs the new Op values and limits. The virtual handset needs to run these commands and warn when the taskbar isn't pc. The X-server player needs to refuse them up front. Tests should pin down that SIDE 7 and 257 fail while 8 and 256 parse, that an ID above the 32-bit range is rejected, that an over-long menu text is rejected, and that wrong argument counts are caught.